Anchors can now carry an SD: the anchor's rating is free and held by a normal prior instead of being fixed. The prior-evidence calculation does not yet know about this. It takes the likelihood from the games alone, treats such an anchor's rating as an ordinary free rating normalised by virtual draws, and can count the anchor's cluster as unanchored. The evidence should include the anchor's prior, treat its cluster as anchored, and approach the fixed-anchor value as the SD shrinks. Without this, model comparisons that involve soft anchors are wrong.

At present, `priorEvidence` uses the cached log-likelihood when `at.hasLog` holds. Otherwise it calls the games-only `logLikelihood`, which leaves out the new prior term that the fit's evaluations now add. Inside the per-program `rating` lambda, every free rating gets 1/2 ln P_ii from the virtual draws of its pairs. A cluster counts as anchored only when some member has `!layout.free[p]`. A soft anchor is free, so its cluster drops its first member as though nothing pinned it. That double-counts the gauge freedom the prior already removes.

My fix starts with the fallback. It should call `fitLogLikelihood(layout, point, crew)`, so that both branches give the same L(x) with the prior included. In `rating`, a program whose `priorWeight` is positive still adds ln of its diagonal to the information, since that diagonal already contains w. For the normalisation I use ln w, the prior's own, in place of the virtual-draw P_ii. The virtual draws' share of that rating is left to the prior, the same way a fixed anchor leaves it out. As w grows, ln H_pp minus ln w tends to zero, so the evidence goes to the fixed anchor's value. I also treat a positive weight as anchoring its cluster.

`priorWeight` is empty when no anchor has an SD, so every lookup must be guarded by index against its size. The check that the diagonal is positive still applies. A test should check that the evidence with a small SD tends toward the fixed-anchor evidence. It should also check that a cluster whose only anchor has an SD keeps all its members, and that results with no SD anchors are unchanged.